The keyword search judges only the first level of its batches from the lines the compiler's messages name. Every name left undecided there goes straight to the plain halving, one compile per question. That is slow when many names stay undecided. A single name that opens a block of assembly swallows the rest of the source, so every name after it in its batch is left undecided and costs a full halving. The search should keep judging undecided names jointly in ever smaller batches, so one such name spoils only a small batch. Its culprit must not be mistaken for the last name in the source.

Today RejectedByJointCompiles computes one level with FirstLevel. If that level is below 2 it hands everything to HalvingBatches. Otherwise it cuts the candidates into batches of that level, judges each batch with JudgeTogether, and sorts names into keywords, suspects and undecided. Suspects are halved down to size 1. Undecided names go to HalvingBatches at level / 2. So the joint judging runs exactly once, and whatever it cannot place falls back to the costlier plain halving.

The trouble is a name like an assembly opener. The compiler reads the rest of the file as assembly text and complains only at the end of its input. Every name after the opener in its batch then has no message of its own at its line and ends up undecided. All of those names go to halving even though most are ordinary. Worse, the complaint comes at the last line the compiler read. If that line is the last name's line, the joint judging blames that name instead of the opener.

I plan to turn the single pass into a loop. After each level, the undecided names become the new candidates, and the next level is FirstLevel of their count with level / 2 as the cap. The loop stops when no candidates remain. When the level drops below 2, or when any batch reports that the lines misled the judging, the remaining candidates go once to HalvingBatches and the loop ends. I stop on misled because once line numbers have proved unreliable, more joint compiles probably cost more than they save. A simpler fix would be to call the single-level code recursively, but the keyword and suspect vectors are shared anyway, so a loop that keeps them is plainer.

For the culprit problem, each joint source gets a shared trailer, kTrailer, as its last line: "extern int kx_predefined;\n". The keyword test repeats this declaration, so it is harmless on its own, and an end-of-input complaint then lands on a line that belongs to no name. I also pass LoneRejections::GoOn to JudgeTogether. Its name suggests that a lone rejection keeps the judging going rather than giving up, but I still need to confirm what GoOn does in JudgeTogether and that JointVerdicts carries the Misled field.

The reporting changes too. The counts of keywords found and suspects must now be per level, so I keep local counters for them instead of the running totals in the vectors. The closing word of the report says "to halve" when misled and "to judge in smaller batches" otherwise. The mayHoldKeyword lambda moves to the top so that both the in-loop fallback and the final suspect halving can use it. Suspects are still halved at size 1 after the loop, and the keyword list is still sorted at the end.

Tests should use a model compiler with a reserved word that swallows the rest of the source and complains at end of input, as the keyword test's `__asmblock` does. They should check that the swallower is found and that the name after it is not wrongly taken for a keyword. Compilers that stop at the first error or misname lines should still give the same keyword set, falling back to halving once misled. The redefinition rule, which treats a rejection explained by the name's own redefinition as no keyword, must keep holding at every level.